Several places in the main-window code need the caption of the active tab, and each works it out on its own. Two units each carry a private copy of the same helper. Other handlers inline the null check against the active page, and one of them (the encryption-key dialog) skips the check entirely. The wanted result is one shared way to ask the page control for its active caption. It should return an empty string when no page is active, so that every caller treats that case the same way and no caller can forget to handle it.

This file defines a file-local `ActiveCaption(const Tfrm_main*)`. It fetches `PageControl1->ActivePage()` and returns its `Caption()`, or an empty string when the page is null. `MarkStatus`, `ActiveMemo`, `EchoSent` and `SendCommandMsg` use it. Another unit has a byte-for-byte copy of the helper. The server-quote, user-topic and chan-status handlers do the same work inline. The kick-message dialog's EncryptionKey branch calls `page->Caption()` with no null check at all. The question "what is the active tab's name" belongs to the page control, not to the form or to each unit.

I'll make it a const member of `TPageControl`, next to `ActivePage()`, with the same contract: an empty string when there is no page. Moving the free function into a shared header would also remove the duplicate. But it would keep the form-pointer indirection and still leave the inline variants looking different. A member is the natural place, and every call site becomes `PageControl1->ActiveCaption()`. Here that means dropping the local helper and rewriting its callers. Behaviour stays the same: "Status" comparisons are false for the empty string, so the highlight fires just as the old `!active ||` checks made it fire. `LowerCase("")` gives "", which `GetWindowIndex` presumably won't match, so callers fall back to the Status memo or bail out. In the EncryptionKey path, no active page now yields `GetWindowNr("")` instead of dereferencing null, and the `nr < 0` guard probably covers that.

A test should pin the member itself. With no pages it returns "", and with pages it returns the current tab's caption, including after `SetActivePage` changes the tab. It is also worth checking that `ActiveMemo` returns `MemoStatus` when no page is active.